The doctor's messages name hotkeys as "modifier+key", even when that is not what works. If the modifier is the hotkey's own key, the key alone works. If a key is no key, or an earlier hotkey takes the press, nothing works. Messages should name what the player actually presses, or say that no key works.

Today hotkeyWords takes a raw key code. It prints the key alone when settings.hotkeyModifier is 0, and otherwise prints the modifier, a "+", and the key. The host side's hotkeyName does the same. So when the modifier equals the hotkey's key, we print "End+End". We also still print a combination when the key or modifier has no slot, or when the reload key equals the switch-off key and so only ever switches off. The ENABLED = 0 note and the load-stop message then tell the player to press keys that do nothing.

I want one rule, shared by the doctor and the host. I'll let hotkeyWords and hotkeyName take a Hotkey and ask hotkeyPress on the plug-in's keys, via pluginKeysOf(settings), rather than keep a second copy of the check in the doctor. hotkeyWords returns "" when no keys make the hotkey act. The callers then need their own wording for that case: a switched-off plug-in that no key can switch on, and a load stop where no key reloads the file. Tests should pin down four cases: modifier equal to the key, modifier 0, an invalid code, and reload equal to switch-off.